The keypad device object holds the editor's configuration by inheriting from it. Reading and writing therefore work only on its own image, and the transport layer is tied to editor state. Separate the link from the configuration so that callers choose the image to read into and the data to write. This should let uploads, backups and benchmarks work on any configuration.

Right now CHidDevice derives from DeviceConfiguration. ReadImage fills the inherited image member. WriteBlock(block) slices its BlockDataSize bytes out of that same member. The upload path calls device.ComposeImage() and then writes block by block, and Verify compares against device.image. The protocol code can never be handed a different buffer, and an upload quietly composes into the device's own copy. I'm dropping the base class and passing the buffer in. ReadImage takes a DeviceImage&, and WriteBlock takes a fixed-extent span of const bytes, like ReadBlock already does. I'm not adding overloads that keep the old member-based forms, because those would keep the inheritance alive.

The block >= BlockCount guard in WriteBlock has to stay ahead of anything that touches data. The span's fixed extent now puts the block length into WriteBlock's signature. Every caller has to change. UploadConfiguration takes a const DeviceConfiguration and composes a copy. Verify takes the image. BackUp reads into a DownloadOutcome's configuration. The benchmarks compose their own configuration. Probably the editor window and the tests still need a look. A test should pin down that a round trip writes exactly the bytes passed in and reads them back into the caller's image.